Reading, detecting the mode of, and converting a source all take the source as a list of separately held line strings. A large source is therefore split and copied line by line before any of this work starts, so it is held in memory twice. These steps should work straight from the source text as one piece, with no per-line copies. Mode detection, finding the parent folder line and conversion must give exactly the same results as now, including for empty and one-line sources. The goal is to keep memory use and copying down on big files.

Today `DetectSourceMode`, `ReadSource`, `FindParentFolderLine`, `WriteConvertedSource` and `ConvertSource` all take `std::vector<std::string> const&`. They use it only in small ways. Mode detection checks `lines.front()` after an emptiness test. The parent folder lookup indexes `lines[index]` after a bounds check against `lines.size()`. The converted writer reaches back to `lines[*carried_from]` when it carries the parent folder line into its new place. None of them needs owned strings. A view over the text that can hand out a line by index, or nothing when the index is past the end, is enough. I'll switch these signatures to the `SourceLines` view and replace each bounds-checked index with its `Line(i)` accessor, testing the result before I dereference it.

In `WriteConvertedSource` I'll look up the carried line once, up front, as a `string_view`, and let both the in-place write and the write at the end use that. Getting a line by index from a view over raw text probably means scanning, so I don't want to repeat it. Holding the view is fine, because the text behind `lines` outlives the call. When there is no parent folder line, `carried` starts true and the empty view is never written. `ConvertSourceLines` keeps its vector parameter for now. That is a separate path, and whoever calls it still needs a look before I change it.

The macro reader has to change along with this. It now walks the source by index from 1 and looks at `lines[index - 1]` to advance `line_start`. I'll turn that into a range-for that remembers the previous line and skips the header. It must still pass the same 0-based index to `ReadLine`, so it uses `index - 1` after the post-increment. It must also stop once the tree is truncated. `LoadMacroSource` should check emptiness through the view and pass the byte count to `BeginRead`. The text reader and any other callers of these functions need the same look before this builds.

Edge cases to keep: an empty source is Text mode with no parent folder line. A one-line macro source has no line at index 1. A source whose output is shorter than the carried line's place still gets that line written last. A test should pin down that the lines produced by the view are exactly the lines from splitting the same text. The fuzzer is the natural place for that, and it can compare the two for every decoded input.